Where consecutive production-curve depths are equal (a step in the curve), a surface lying exactly at that depth gets the rate of the deepest-listed point sharing it. The documented rules, checked in order, give the rate of the point whose interval ends there instead. Carbonate production should follow the documented rules exactly so that horizons match the reference.

Right now produce_carbonate builds a ProductionCurve at the current sea level and updates each surface through produced_surface. At a step, that curve deliberately takes the rate of the last point sharing the depth. The documented tests, read in order, behave differently. The first test is s < D0 + L. The second is L <= s <= D1 + L. The third is Dk-1 + L < s <= Dk + L for k from 2 to 7. Anything else, including NaN, gives 0. Because the third test's lower bound is strict, a zero-width segment is never chosen, so the first point at the repeated depth wins. The only exception is D1 = D0 with s = D1 + L. There the second test holds but would divide 0 by 0, so I return the rate of the last point whose depth equals D0.

I am writing the scalar path as a plain transcription of those tests and not a patch to ProductionCurve. This file's path then becomes the reference that the other paths must match bit for bit. Each surface is lowered by rate × dt × 0.001. The ProductionCurve header comment and the tests need new expectations: rate 6, not 1, at the 10 m step. Other evaluation paths probably need the same rule, which still needs a look.